When a culvert analysis or culvert design project has an element with no results, the result dialog for a later culvert or crossing opens on the wrong plot. It picks the plot at the element's place in the list, but elements without results produce no plot, so the positions shift. Opening a result should always show that element's own plot first, and should fall back to the first plot when the element has none or the plot covers the whole system.

Today ShowCulvertAnalysisResult and ShowCulvertDesignResult pick the starting plot by list position. They only try this when the number of plots equals Elements.Count(), and then use the element's index. The plot builders skip culverts or crossings that have no rows, so whenever any element lacks results the counts differ and the dialog stays on plot 0, whichever element was opened. If the counts happened to match for some other reason, the index could still point at the wrong plot. Position is simply not a reliable key.

I want each plot to carry the identity of the element it belongs to. I'll give TPlot an ElementId that defaults to 0 for whole-project plots, and set it in HeadwaterCurve and CrossingPlot. A small lookup, PlotOfElement, returns the index of the plot with a matching ElementId, or -1. It must return -1 for id 0, so that a project-level plot never matches by accident. Both dialogs then take the maximum of that result and 0, which keeps the old fallback to the first plot. Matching on pointer identity or recounting positions would repeat the same fragility. An id that travels with the plot is the direct fix.

Tests should cover four things. The system plot, built from the outlet upstream, belongs to no culvert. After clearing results on culvert 0, the performance curves number 3, and culvert 1 finds a plot whose title names it. Culvert 0 finds none. Each design crossing finds its plot at its own position.